The test sources and application code are not formatted consistently. Some of it follows the project's clang-format style and some does not. Struct braces sit on the same line in some places, lines run past the column limit, and constructor initialisers and includes are laid out in different ways. The whole tree should read as if it were formatted by the formatter, so that later diffs show only real changes and not layout noise.

In this learning-test file the helper `struct Game` opens its brace on the same line, which differs from the brace placement the formatter wants for structs. Two statements are also too long: the range-for over the four `imgSaving` images in `keysThatDoNothing`, and the `cmbLength` `setCurrentIndex`/`findText` call inside the practice dialog lambda. The fix is purely mechanical. I move the brace to its own line, break the initializer list after `imgSaving2` and align the continuation, and split the combo-box call before the `->` continuation. Nothing in the logic changes, so the test behaviour stays exactly as it is.

I run the formatter across the project rather than hand-editing one file, because the other tests and the main form have the same drift. That drift includes `TestSupport.h` sorted first among the includes, `frmabout.h` moved by case-sensitive sort order, the `TMainForm` constructor initialisers collapsed onto one line, and `QTest::newRow` chains rewrapped. Doing it in one pass keeps everything consistent. Reordering includes could in principle expose a missing include, so a clean build and a full test run matter. No new test is needed, because all existing tests should still pass unchanged.